The fuzz harness's check on Remove work items is too strict. It requires the folder path to end in lowercase "backup". When an existing archive folder uses a different case, such as "Backup" or "BACKUP", the check fails even though the behaviour is correct. The check should accept any case.

CheckWork asserts that every FolderWork path is absolute. For the Remove action it also asserts that item.folder.ends_with("backup"). That comparison is case-sensitive. The work being produced now probably reuses the name of an archive folder that is already on disk, whatever its case. So a valid plan removing "…/Backup" trips FUZZ_CHECK. I want the invariant to say the folder is the archive folder in any case, and I'll add a short comment saying so.

Since a case-insensitive suffix test isn't built in, I'll upper-case the path with zorvane::Upper from server/text.h and compare the result against "BACKUP". I still need to confirm Upper's signature and whether it handles non-ASCII input in a way that matters here. I'll leave the absolute-path check unchanged. The fuzz target should pin down that mixed-case archive names pass and that names with other suffixes still fail.